The server always listens on every IPv4 address and speaks plain HTTP only. An operator cannot restrict it to one interface, and cannot serve over HTTPS without putting a separate proxy in front of it. We want the listen address to be settable in the INI file under "Indirizzo". We also want HTTPS turned on by giving a PEM certificate file and a key file ("CertificatoTLS", "ChiaveTLS"). If the certificate or key is wrong or incomplete, startup should fail with a clear report. The log should say which address and protocol are in use. Separately, the version string should come from one shared place instead of living in this file.

Right now RunServer binds to the hard-coded kListenAddress, "0.0.0.0", and prints kVersion, a date string defined locally in this file. OptionsFrom copies the settings into host::HostOptions, but nothing about TLS reaches the server's options. The settings struct is gaining listen_address, which defaults to "0.0.0.0" so current behaviour is kept, plus tls_certificate_file and tls_key_file. Those two paths are resolved relative to the settings file's folder, and ServerOptions is gaining matching fields.

In this file I pass settings.listen_address to host.Bind, and I copy the two TLS paths into options.server in OptionsFrom. The server already does its own validation: it throws TlsError when only one path is given or when a file cannot be loaded. So I don't repeat any checks here. The existing try block in RunServer should turn that exception into an error report and exit status 1, but I need to confirm that TlsError is caught the way the other startup failures are. I'm adding a log line after Start that names the address and says HTTP or HTTPS, based on whether a certificate path is set. Checking the certificate is enough, because the server refuses to start when it has a certificate but no key. I also drop the local kVersion in favour of kVersionText from app/Version.h, so other places can report the same version.

Tests should cover a missing certificate file, a key file that holds no key, and a certificate given without a key. Each should end the process with status 1 and the expected message, and "Press ESC" should never be printed. With a valid self-signed certificate, the server should answer over HTTPS and drop plain-HTTP clients.